When the application starts after an interruption, the archive code finishes or cleans up whatever was left half done. It reports each of these as a ready-made Spanish sentence. This wording belongs to the controller. Because the archive layer writes its own text, the controller and the log cannot phrase these messages in their own words. Tests also have to compare whole Spanish sentences instead of checking what actually happened. The recovery should instead report each thing it did as structured facts: which kind of event it was, and the file, archive or safety archive involved. The caller then decides how to word it.

Right now finishInterrupted returns a vector of strings. finishRestore builds one of two sentences. One is for an undone restore, naming record.restored. The other is for a finished restore, naming record.restored and record.safety. The directory scan pushes three more sentences. They cover a removed half-written restore record, a removed hidden database copy, and a removed archive folder that was still being made, each quoting the entry's name. The user-facing language is baked into the archive module. That sits badly next to other work where archive errors already carry an operation, path and fault code instead of finished text.

I'll return a small value type instead. It has a kind enum for the five outcomes, plus name, archive and safety strings, and only the fields that matter for that kind are filled. Giving it a defaulted operator== lets tests compare a whole entry in one line. I'm keeping a single flat struct rather than a variant, because the fields overlap and the log only needs to word each entry. The order of entries stays the same as today: the restore record is handled first, then the directory entries in scan order. The throwing behaviour doesn't change either, so a failed restore still leaves its record for the next attempt.

The callers have to follow. Commands::finishInterruptedWork should format each entry through a controller-side function, probably named finishedText, that reproduces the Spanish log lines. The restore tests should compare against the expected values, for example RestoreFinished with archive "03" and safety "04", rather than a string. A test should also pin that an undo leaves safety empty. The header comment needs rewording so it no longer promises Spanish lines.